The `haulmetry page` subcommand prints its error and usage messages as fixed English strings. Examples are the complaints about `--graph` or `--record` numbers, an unexpected argument, a missing OUT, a wrong OUT extension, an unreadable data file and a record number past the stored count. None of these can be localised, so a user running a translated build still gets English from this command. The same messages should go through the translation system under the shared command-line context that the other subcommands use. The wording, formatting and exit status should stay as they are today.

Today every diagnostic in the page subcommand is built with QStringLiteral, and some are then filled in with arg, before it reaches usageError. usageError itself builds its output with QStringLiteral("haulmetry page: %1"), hands that to hm::cli::printError and returns 1. QStringLiteral text is compiled in and never seen by lupdate, so no translator can reach any of it. That is why the command stays English even when the rest of the program has a catalogue loaded.

The other command-line paths are moving to QCoreApplication::translate with the context "hm::cli". That covers download, report and the shared output helpers, and the GUI start-up uses "hm::CHaulApp". I want this file to match, so translators see one consistent cli context. I use the static QCoreApplication::translate and not tr(), because these are free functions in an anonymous namespace with no QObject and no Q_DECLARE_TR_FUNCTIONS. That means including QCoreApplication here. A QT_TRANSLATE_NOOP table would also work, but it is more machinery than a handful of call sites need, and it would differ from the sibling files.

Each call should wrap the same English source text it has now, and the arg chains stay where they are, after translate. That way the placeholders %1, %2 and %3 are filled in after lookup. Translators can reorder them, and arguments are never substituted into the lookup key. The prefix in usageError gets translated too, so a message is translated twice: once for its body and once for the "haulmetry page: %1" wrapper. The bare "%1: %2" for a failed read looks odd as a translation unit, but some languages put spacing around a colon differently, so it is worth exposing. The usage line keeps "FILE (--graph N | --record N) -o OUT" inside the translatable text. Translators will need to know to leave the flag names alone, and a translator comment might be worth adding later. The range messages hard-code "1 to 10" and "1 to 32" while the checks use hm::kGraphCount and hm::kStabilitySlots. I keep that text as it is and don't change behaviour here.

Edge cases: with no translator installed, translate returns the source text unchanged, so output is byte-identical to today. Tests that compare stderr should keep passing without edits. The exit codes stay 1 from usageError, and writePage is untouched. Paths still go through hm::cli::displayPath and are substituted as arguments, so odd bytes in file names never end up inside a lookup key. The read failure reason is still a std::string converted with fromStdString. It is translated only if the reader translates it, which probably needs a look separately.

Other changes that go with this: the .ts files need regenerating so the new "hm::cli" entries for page appear. I should also check the project's lupdate configuration covers this source file. Some helper files in the cli directory may need the QCoreApplication include as well. The download file and the shared output helper are being converted alongside.

For tests, I want to pin down that each error path still prints the exact English text with the "haulmetry page: " prefix and returns 1. That means a graph of 0 or 11, a record of 33, a stray argument, a missing -o, a .txt output, an unreadable file and a record number beyond stabilityRecordCount. If the test harness can install a small QTranslator for the "hm::cli" context, one check should show a translated prefix and body with the arguments still substituted in the right places.